The state of the workspace file is spread over the Window class. Each window carries its own path, its own copy of the settings it read and its own views. Only the root holds the hold-on-unreadable-file flag, the shared packet templates and the deferred-save and wait-for-writes calls. Other code reaches into all of this through rootWindow(). I want the workspace file to live in one place that the root owns and every window shares. Callers, including agent tools and settings pages, should go there instead. The window tests must keep passing against that shape.

Today Window exposes settingsPath, settings, views and savingHeld as public members. It also has finishSettingsWrites(), saveSettingsSoon() with its 300 ms SaveSoonMs, and a root-only m_templates. Torn-off windows are built with the root's settingsPath. Code that needs the saved page state reads rootWindow()->views in one place and the window's own views in another. That inconsistency is the real cause. Several windows can believe they hold "the workspace", and the save and hold rules sit beside unrelated window state. I am moving all of it behind one object that the root window owns. Each window reaches it through workspace(), which returns the root's. Window keeps saveSettings() and saveSettingsNow() as thin entry points. Reads go through accessors such as settings(), path(), view(key), saveSoon() and finish().

In this test file, that new header brings in a class named Workspace. The file already declares its own helper struct Workspace inside an anonymous namespace, with `using namespace vn;` above it. Once both are visible, an unqualified Workspace in the test bodies is probably ambiguous. Even if it compiled, it would confuse readers. I could qualify every use of the real class as vn::Workspace and keep the helper's name. But the helper really is a temporary folder holding an engine, a server and a file. Renaming it WorkspaceFolder says that and removes the clash everywhere at once. So every test that makes one changes its declaration. Its members and open(), write() and path() stay as they are.

Two tests touch the moved state directly. workspaceSwitches compared window->settings with what was written, after inserting a null widget_pages when the input lacks it. That comparison should now read window->workspace()->settings(). The expectation itself, including the widget_pages null, should stay untouched, because the loading behaviour is not meant to change. dataFontIsShapedForEveryWindow waited on root->finishSettingsWrites() before reading the file back. It now waits on root->workspace()->finish(), so the appearance object on disk is complete when the test opens the file.

Several things outside this file must move together. The header loses the old members and gains allWindows() alongside the workspace pointer, and restoreWorkspace no longer takes the appearance object. detachConnection builds the torn window from m_workspace->path(). connectionAction and syncConnections read saved page state through m_workspace->view(key), so a torn-off window and the root now see the same views. The agent search tool connects FilterBox::switchedOff to the workspace's saveSoon and calls it directly. The MCP settings page reads mcp_port from the shared settings. Other test files swap settingsPath and finishSettingsWrites for the new accessors. Every file that dereferences workspace() must include its header, which is why this test file gains the include even though Window.h only forward-declares the class.

The edge cases are mostly about sharing. A torn-off window must not hold a second copy that diverges from the root. An unreadable file that was held must still never be overwritten, though that rule now lives with the workspace rather than with the root window. A deferred save followed by finish() must leave the file written, which is what the data-font and page tests depend on.

For testing, the existing window tests should pin the behaviour down unchanged. Settings round-trip through the shared object, fonts saved from a torn window reach the file after finish(), and torn windows still open on the root's path. I would also like one check that a torn-off window's workspace() is the very same object as the root's. That is the property the whole move is meant to guarantee.